Reading BLC alignments is slower than it should be on large inputs. Each column line is stored one character at a time, scattered with a stride across a row-major block, so every line pays a strided write for each row. I want column ingestion to be a plain contiguous copy, with the per-row gathering done once per block instead. The output must stay exactly the same: short lines still leave holes that become gap cells, each row still ends at its last real cell, and a partial final block is still placed correctly.

At present, InternalRead collects up to kBlock column lines into `block`, which is row-major with a stride of kBlock. For each line, one loop copies the line's cells to `block[r * kBlock + column]` and a second loop pads the remaining rows up to `width` with '-'. That is one strided write per row, one element at a time, for every line. placeBlock then gets the benefit: each row is already contiguous, so SetSymbols can take it straight from `block`. The cost falls in the per-line path, which runs once per alignment column, and that is probably the hot part on wide files.

I mean to flip the layout. `columns` becomes column-major, with column j at `j * width`. Ingesting a line then becomes a std::copy of its cells followed by a std::fill of '-' up to `width`, both contiguous. placeBlock pays for this instead. For each row r below `longest`, it gathers the `count` cells from `columns` at stride `width` into a small stack buffer `cells[kBlock]` and hands that to SetSymbols. I keep the row-end trimming as it is, renamed `used`: past `shortest`, it backs off while `lengths[used - 1] <= r`. Holes inside a row stay '-' from the fill and become gap cells. Placing the block in place by transposing it is the obvious alternative, but it only moves the strided access around. Copying into one fixed-size buffer per row keeps the gather small and bounded by kBlock.

There are a few edge cases. A final block with `count < kBlock` must only read the first `count` columns, and it does, because the gather loop runs to `count`. The fill to `width` means stale data from an earlier block is never read. With zero rows, `width` is 0 and the copy and fill do nothing. A test should compare placed symbols against the current behaviour for ragged lines, interior holes, a partial last block, and a block exactly kBlock wide.